Two tests re-create by hand the wiring that the shared send-flow harness already gives. One checks ending the flow inside its client's event. The other, in the secure-server tests, checks ending the flow while the certificate question is open. Each builds its own TSendFlow with an instant reachability check, its own port and its own report counters. They do this because the harness keeps the flow as a plain member, so a test cannot drop it partway through a send. These tests should use the harness too, so that all send-flow tests share one setup and one record of reports.

The harness, SendHarness, holds a TSendFlow by value. Its constructor sets the port, a MakeReachCheck that returns a TInstantCheck over Reach, and every event handler: statuses, boxes, send controls, settings, hourglass, subject and the trust question. Most tests then call H.Flow.SendBtnClick and read back H.Statuses, H.Boxes and so on. Two tests cannot work this way. EndingInsideTheClientsEventLetsTheClientQuitLater and EndingInsideTheCertificateQuestionReportsNothingMore both need to destroy the flow from inside one of its own callbacks and then wait until it is gone. A by-value member cannot be reset or tested for emptiness. So each test keeps its own std::unique_ptr<TSendFlow>, its own Reach, its own port assignment and its own counting lambdas.

The fix is to make the harness member a std::unique_ptr<TSendFlow>, built with std::make_unique<TSendFlow>(Tag) in the initializer. Then a test can call H.Flow.reset() inside a handler and wait on !H.Flow. I could give the harness a Destroy() helper or a flag instead. But an owning pointer matches what the two tests already do, and it lets them use the ordinary smart-pointer test. The cost is mechanical: every H.Flow.X becomes H.Flow->X. That covers Port, Clock, Smtp(), ForceDisconnect(), Composing() and SendBtnClick across the flow tests, and the calls inside the harness's own constructor and SendAndWait.

For the client's-event test, the test only replaces OnMessageBox, with a handler that resets H.Flow. It keeps the harness's OnStatus, which appends to H.Statuses. Its old counter was an int that went up on each status. It becomes a size_t Seen taken from H.Statuses.size() once the flow is gone. Then, after the server has seen QUIT, the size must not have grown.

The certificate test needs more care. Its old lambda set Reports to zero inside OnTrustCertificate and counted statuses and boxes after that point. The harness already records both, so I take a snapshot instead: Reports = H.Statuses.size() + H.Boxes.size(), set just before H.Flow.reset(). The test still returns false from the question. It waits for the flow to vanish and then waits a further 500 ms. At the end it expects the sum to equal the snapshot. That keeps the same check, that nothing is reported after the end, without a private counter.

One edge matters here. The harness's lambdas capture this of the harness, not of the flow. After H.Flow.reset() they are no longer reachable through the flow, and the harness itself lives until the end of the test body. So a late report, if the flow wrongly sent one, would land in the harness vectors and the check would catch it. The vectors would not be left dangling. The harness's MakeReachCheck still points at H.Reach, which defaults as before. The other tests keep their meaning exactly; only their member access changes. Any other user of SendHarness outside these files probably also uses Flow. with a dot and needs the same edit, which I should look for.

The tests must pin down three things. The flow can be destroyed from inside its message-box and trust-question callbacks. The SMTP client still goes on to QUIT afterwards. No status or box reaches the harness after the flow is gone. The existing expectations on header order, error texts and forced disconnect must keep passing after the switch to the pointer.